The part of FontBuilder::Build that turns the curve and band textures into byte blocks is written as two hand-rolled nested loops. Each walks rows and columns and splits every value into bytes by hand, with its own shifts and casts. The two loops duplicate the traversal order, and the per-texel logic is buried three or four levels deep, which makes it hard to read or extend. I want this serialization expressed once and kept short. The bytes written to the font file must stay exactly the same: same texel order, same little-endian values, for both float and half curve formats.

Today Build fills curveBytes with a double loop over curve.height rows and curve.width columns. For each texel from textures.CurveTexel it writes four components. In float mode it reinterpret_casts each float and inserts its 4 bytes. In half mode it converts with FloatToHalf and pushes the low byte of h.bits, then the high byte. The band block is built the same way: rows of band.height, columns of band.width (at least 1), and for each texel from textures.BandTexel two uint16_t components, each pushed low byte first. The row-major walk is written twice, and the byte splitting is done in three places: a raw memory copy for floats, and explicit shifts for halves and band values.

I want a small template that owns the row-major traversal: rows 0 to height - 1, each row from x 0 to width - 1. It takes a callable that appends one texel's bytes to the vector. Passing a lambda keeps the per-format logic next to the descriptor it belongs to. Separately, I want one helper that appends size bytes from a pointer, so floats, half bits and band pairs all go through the same path. For bands this collapses to a single call appending 4 bytes from the texel pointer, since the two uint16_t components are contiguous. I prefer this to a struct-based writer or to keeping the shift-based pushes. Shifts would still leave two styles of byte handling side by side, and the float path already relied on memory layout.

The real edge case is byte order. The old half and band paths produced little-endian output regardless of the host. Copying memory only gives little-endian bytes on a little-endian machine. I'll document that in the helper's comment. Whether every build target is little-endian, or whether a compile-time check for it exists somewhere, still needs a look before I rely on it. Sizes must match exactly: 4 bytes per float, 2 for h.bits (assuming Half::bits is a 16-bit field, which I should confirm), and 4 for a band texel of two uint16_t. A height of zero yields an empty vector, as before. Band width is still clamped to 1 before traversal.

Nothing else in Build should change. The store lambda still receives curveBytes and bandBytes as const vectors of the same content. The descriptors are filled before serialization, exactly as now. The lambdas capture by reference and are called synchronously, so there are no lifetime concerns.

A test should build a font in both float and half texel modes and compare the serialized curve and band blocks byte-for-byte against the previous output. It should check that block sizes equal width × height × 16, 8 and 4 bytes respectively. It should also cover an outline set whose band texture would have zero width, to confirm the width-1 clamp still produces a correctly sized block.